Clicking the "Click to download headlines [F5]" placeholder in a feed container's headline list only changes the line to "Downloading latest headlines..." and never downloads anything. The click should actually refresh that feed, so the list ends up showing the headlines, or the error lines if the download fails.

Today LblHeadline_MouseUp recognises a click on the Placeholder line. It hides the underline and, when m_groupIndex is not -1, swaps in the "Downloading latest headlines..." text. The comment says the real download was left for when the refresh existed. That refresh is now in place: Feeds has lblRSSRefresh_MouseUp, RefreshRSS, and a download that never holds the window. So the placeholder click should start it. The refresh button is probably already on this container, because the press ran FocusRSSList. I can therefore go through lblRSSRefresh_MouseUp with vbLeftButton. That reuses the button's busy and error handling and avoids a second path into RefreshRSS. A list whose m_groupIndex is -1 belongs to a detached window. It should return early and leave that window to ask its own container, which comes with the detached windows.

The existing placeholder test has to change. Offline, the download fails at once. The list should then read "Error opening RSS news feed", not the downloading text. I want the test to pin that down, since it shows the click reaches the feed's download.